The bus limiter's look-ahead mode has only thin test coverage. It is not shown that each click is brought down to the ceiling on its own terms. A softer click that arrives well after a louder one should not be pressed further down because of the earlier click. The gain should return fully once the clicks are past, so the tone comes out unchanged apart from the delay. The output should also not depend on how the host splits the signal into callbacks. These guarantees matter for transient-heavy material, and they should be pinned by tests.

The existing limiter tests check the basics, for example that a re-enabled limiter starts at unity. No test drives the look-ahead path with a series of transients. A look-ahead limiter has to know the smallest gain target inside its window, and that is where it tends to go wrong. If the minimum it tracks goes stale, a quieter click that follows a louder one can be limited against the old, lower target and come out too quiet. A block-wise implementation can also give different samples for different callback sizes. The sibling time effects now get a callback-size test, so the limiter should get the same kind of check.

I plan a parameterised test over named click trains rather than one long scripted case. Each shape exercises a different part of the window logic, and a failure should name the train: single, falling and rising trains spaced 200 samples apart, equal clicks 20 apart, a loud-then-soft pair 30 apart, and a close staircase down. Each click is a single sample of the given height on both channels of a 0.1-amplitude 300 Hz sine, 4800 samples long. The limiter is set to look-ahead on, a −6 dB ceiling and a 1 ms release. I compare the sample at click position plus kLookahead, because that is where the click emerges.

The bounds need care. Every click must be at or below the ceiling, with a relative slack of 1e-6 for float rounding. The "not over-limited" check, output above 0.9 of the ceiling, only makes sense for a click that stands on its own. I apply it to the first click and to any click at least 200 samples after the previous one, which is well past the window plus several 1 ms time constants. Close clicks may legitimately share a dip, so they get only the ceiling check. For recovery I start at the last click plus twice kLookahead plus twenty release time constants (20 × 48 samples). From there on, every sample must equal the input delayed by kLookahead within 1e-6, meaning the gain is back at unity.

For callback independence I rebuild a fresh bank with identical parameters and run it in callbacks of 32, 48 and 512 frames. I require exact equality with the default run, not a tolerance, since a correct implementation should do the same arithmetic regardless of where blocks are cut. The 48-frame size probably lines up with the 1 ms release length, and 512 covers a callback larger than the window.

The test names come from the train names with everything but alphanumerics stripped, because gtest rejects spaces and commas in parameter names. That needs std::isalnum, so I add the cctype include, with the usual unsigned char cast. If any of these checks fail, the limiter's window minimum or its release handling needs a look. That code is probably elsewhere in the effects sources.